The MIDI event table in the plugin editor is display-only. When I want to turn received events into MIDI map rows, I have to retype them into the map file by hand. I want to select rows, including ranges and scattered picks, and copy them to the clipboard as map rows in the installed map's column order. I also want a variant that writes "-" as the Value, so a row matches any value. Buttons next to Clear should do this and stay disabled while nothing is selected. The table must also refresh its rows whenever the configuration is reloaded, whether by hand or because a file changed on disk.

Right now the editor builds a Clear button, a "Show MIDI Events" toggle and the MidiTable, and nothing else. ReloadAll wraps m_processor.LoadAll() in its own try/catch. It routes std::exception messages and unknown throws to ShowConfigurationError, shows the "All Reloaded!" box on success, and repaints. The table can't do anything with a selection. Its cells are Labels, and those swallow clicks.

Most of the copying work belongs in MidiTable. It gains multi-select, a highlight in paintRowBackground, and cells that pass mouse clicks through to their row. It tracks the selection by entry number, so the selection survives new events arriving. It also gets Ctrl+C and Shift+Ctrl+C handling, and CopySelectedMapRows(bool anyValue). On the editor side I add two TextButtons, "Copy map rows" and "Copy rows, any value". Each has a tooltip that names its shortcut, and each calls CopySelectedMapRows with false or true. Enabling them depends on the selection. I hook m_midiTable.onSelectionChanged to a SelectionChanged method that checks getNumSelectedRows() > 0. I call SelectionChanged once in the constructor, so both buttons start disabled. The table documents that onSelectionChanged fires only on user selection changes, not when rows move under it. That fits, because the count doesn't change when rows shift.

Reloading is moving into the processor, because an on-disk watcher now triggers reloads too and can't depend on the editor being open. The processor gets ReloadConfiguration(), which holds the same catch-and-report logic and returns false on failure. ReloadAll then just calls it, shows the info box on success, and calls a new public ConfigurationChanged(). The processor's ReloadIfChangedOnDisk calls that same method through a dynamic_cast on getActiveEditor(). ConfigurationChanged runs updateContent() on the table's list box and repaints. A new map or command set changes the Action and Request previews, so a repaint alone may leave stale cells. The <exception> include can then go from this file.

For layout, the two new buttons sit on the same row after the toggle. The first starts at 3·buttonWidth + 3·margin with width 1.5·buttonWidth. The second starts at 4.5·buttonWidth + 4·margin with width 2·buttonWidth. These sizes line up with the previous button's right edge plus one margin. I use integer arithmetic (m_buttonWidth * 9 / 2), which truncates when the width is odd. I accept that for a one-pixel offset.

Tests should check three things. Both buttons are disabled with no selection and enabled once a row is selected. Clicking each button puts the right text on the clipboard, with "-" in the Value only for the any-value button. A failed reload from the editor reports an error instead of throwing, shows no success box, and still refreshes the table. It is also worth checking that a disk-triggered reload with an open editor updates the table content.